When the disc cannot be read, the game shows a built-in error text in the console's language for the application's region. If the console is set to a language the region has no texts for, such as German, Italian or Dutch on a US copy, the text comes back empty and the player sees a blank error screen. Every console language should get a readable disc-error text in each region. Where the console's language has none, the text should be in the language the game actually runs in there. A console language that has texts should keep them, whatever language the game runs in.

Today getStringHardcoded does everything in one body. It finds the index of the key among the five Error_DISC keys. It reads the console's named language with getNamedHardwareLanguage and picks a text table from that language and getIsApplicationRegionUs. Region US has only English, Spanish and French tables. The other region has those three plus Italian, German and Dutch. Any other language, or any other key, falls to the default and returns an empty string. So a German, Italian or Dutch console on a US copy gets nothing. Judging by the cases I want to cover, a Japanese console probably does too. The error handler passes that empty text straight to displayErrorAlreadyLocalised or to the fatal-error path.

The lookup itself is fine; the problem is that no fallback exists. I'll move the key-and-table lookup into a helper in the anonymous namespace, discErrorText(key, language, regionUs), so it can be asked about any language, not only the console's. getStringHardcoded becomes a one-line call to it with the console's language and region. Its documented contract and the existing test that pins it stay as they are. I'd rather not change getStringHardcoded to fall back on its own. Its header promises the console's language and nothing else, and some callers may rely on the empty result.

On top of the helper I'll add getDiscErrorText. It takes getStringHardcoded's text when that is non-empty, so a console language with texts keeps them even if the game runs in another language. Otherwise it uses the language the game runs in: getLanguageRecord().mLanguage. Before start-up has read the console, that record is still eLanguage_None. In that case I take the console's named language instead, which is what the game will end up running in. Either value goes through supportedLanguage(language, regionUs) before the lookup, so a German console in region US maps to whatever the game would actually run there. Calling supportedLanguage on the current language should be harmless, since that language is presumably already supported.

Keys other than the five still return empty from getDiscErrorText. That matters for displayFatalError, which falls back to getString for keys the built-in tables do not hold. So its call site there, and the drive-error loop in waitWhileTheDriveReportsAnError, should switch to getDiscErrorText. The header needs a comment on the new function: getStringHardcoded's text, else the running language's, and empty only for another key.

A test should walk every console language (Japanese, English, French, Spanish, German, Italian, Dutch) in both regions. It should check all five keys against the expected table, and check that Error_DISC_06 and Error_NAND_02 stay empty. In region US it should check before the first frame as well as after, since the record may still be unset then. German, Italian and Dutch on US should land on the Spanish US texts, and Japanese on English in both regions. I also want a case right after a reset, with only the host's console setting made German, to pin the eLanguage_None branch. A last case should set the game to French on an English console and confirm the English texts remain.

Separately, the NAND error loop treats any A that is down as an acknowledgement, so an A held over from the screen before can dismiss a screen unseen. That fix belongs in the error handler and input code, not here.